Codex path resolution accepts relative paths: a relative value in KESTRO_CODEX_PATH, or a relative result from `which` when PATH holds ".". Each run starts Codex from its own working folder, so such a path could launch a project's own `codex` instead of the intended one. Only absolute paths should be accepted.

Today resolveCodexPath builds a candidate list from the environment variables (KESTRO_CODEX_PATH, the legacy VESK_CODEX_PATH, and probably others) plus the Homebrew and /usr/local locations. It returns the first one that isExecutableFile accepts. If none qualifies, it runs `which codex` and returns any non-empty trimmed output. isExecutableFile resolves relative names against the current folder, so "legacy" passes when the process happens to sit in a folder holding such a file. A PATH containing "." makes `which` print "./codex". Because Codex is started per run from different working folders, a relative path names a different program each time.

The simplest rule is to require a leading '/' on every candidate and on the `which` answer. That check also covers the empty case that the code tests for now. Rejecting at resolution is better than making the path absolute against the current folder, which would just freeze whichever folder we happened to be in. I'll add a comment at the loop saying why.

The test should change into the temp folder holding an executable "legacy" and check two things. First, KESTRO_CODEX_PATH="legacy" gives nullopt. Second, a `which` stub printing "./legacy" gives nullopt. Then it restores the old folder so the later assertions, which expect "/found/codex", still hold.